The size monitor's source file is tied to the desktop. It builds its own process-wide instance from the user's home folder and the desktop notification service. That makes the model layer depend on desktop code. The model should hold only the portable monitor, and the desktop side should supply the one instance the application uses.

Right now `SizeMonitor::shared()` creates a never-destroyed monitor. It passes `QDir::homePath()` and a `DesktopNotifier` built with `applicationId`. To do that, this file includes QDir, `platform/ApplicationId.h` and `platform/DesktopNotifier.h`. The constructor already takes any home path and any `Notifier`, so the singleton is the only thing coupling the model to the desktop. I'll delete `shared()` and its includes. The file then depends only on the abstract notifier, which now lives at `platform/Notifier.h`.

The desktop notifier moves under a `desktop/` folder. Its header and source includes, and the test support file `MonitorHome`, need updating to match. The header comment should point readers to `desktopSizeMonitor()` as the application's one instance. Every former caller of `shared()` probably needs a look so it switches over. Tests should still build monitors with a fake notifier and a temporary home. They should also confirm the constructor still only reads the stored reminder and writes nothing.